In the texture editor, the tiled view at a zoom above 1 should show every tile exactly, pixel for pixel, wherever the user scrolls. After scroll steps, Qt repaints only the strips that come into view, and those strips need to line up exactly with what a full repaint would draw. No test pins the tiled view to exact pixels, and none looks at what the window really shows after scrolling, so a mismatch in the repainted strips could go unnoticed. What is wanted is a tiled view at zoom that stays true to the picture at every scroll position, with a test to hold it there.

Today a stretched draw onto the Qt canvas, as the tiled view uses, turns the whole bitmap into a QImage and hands it to QPainter::drawImage with the full target rectangle and smooth scaling off. The target is the zoomed tile. When only part of the view is exposed, as after a single scroll step, Qt still scales the whole image and clips the result. That probably means rounding in the source-to-target mapping can put edge pixels of a freshly painted strip a little away from where a full paint puts them. It also means every partial paint converts and scales the whole level once per tile. I am changing the canvas so that when it knows the exposed part and the target is an exact whole multiple of the bitmap in both directions, it draws only the source pixels whose blocks meet that part. Each block goes exactly where the full picture would put it, so a strip painted after a scroll joins its neighbours seamlessly.

I prefer this to simply forcing a full repaint on scroll. The scroll area's blit-and-expose behaviour is what makes scrolling cheap, and the canvas already sits where the exposed rectangle is known. When the zoom is not an integral factor of the target size, or no exposed part is set, the old whole-image draw stays as the fallback, because there the block arithmetic does not hold. Splitting the image conversion so it can convert just a sub-rectangle of a bitmap keeps the existing whole-bitmap helper as a thin wrapper, so its other callers see no difference.

The test is the heart of this. It opens a 40 by 24 texture, sets zoom 3, turns on tiled view and shrinks the sub-window to 260 by 220 so both scroll bars appear. It first asserts that the paint box is three tiles by three at that zoom, 9w by 9h. The expected colour at view pixel (x, y) is level-0 pixel ((x mod 3w) / 3, (y mod 3h) / 3). That formula covers both the tiling and the block scaling, and it catches an off-by-one at any tile seam.

It matters that the check reads the window's backing store through the screen grab of the main window, not a fresh render of the widget. A fresh render would repaint everything and hide exactly the partial-paint bug. I crop the grab to the scroll box's viewport and compare only pixels inside the paint box, offset by its position, since its position carries the scroll offset. I check three times. The first is at the start. The second is after five single-step scrolls down and right, with an assertion that the vertical value really moved, so the strips were truly painted piecemeal. The third is at the far corner, where the last tile meets the viewport edge.

The test needs QScreen and QScrollBar included. The canvas change needs its exposed rectangle set from the paint event, and that caller still needs a look to confirm it is set for the paint box and cleared afterwards.